The slicing and treble-filter helpers sit loose in the global namespace. These include TrebleStreamsAtOnce, SameFilterState, ProcessStreams, TuneTreble, TruncateToSample, SliceBoundaries and WriteSlices. Their plain, generic names can collide with other code and give no hint of which part of the program they belong to. They should be grouped under a common `slice` namespace, so callers name them as `slice::…`. Behaviour must not change: the filter-ahead code, the speculative scan, the slice writer and the tests should produce exactly the same results as today.

FilterAhead calls three helpers unqualified. TrebleStreamsAtOnce sizes streams_ in the constructor. SameFilterState decides in Block whether a precomputed segment still matches the live filter. ProcessStreams runs both the warm-up stretch and each stretch between marks in Filter. All of these are free functions in the global namespace.

The slice writer's header is being reworked so that SliceBoundaries and WriteSlices live inside `namespace slice`. The treble helpers' definitions get the same treatment: SameFilterState, TrebleStreamsAtOnce, ProcessStreams and TuneTreble are now defined as `slice::`. Once that happens, the unqualified calls here stop resolving, so this file has to spell out `slice::` at each call site. I could add a using-declaration or a `using namespace slice` at the top of the file instead. But qualifying the calls explicitly keeps it obvious where these come from and matches how the other call sites are being updated, such as SpeculativeScan::Matches and the tests. The qualified ProcessStreams call in Filter gets longer, so its continuation line needs re-indenting. Nothing about arguments changes: the warm-up still passes warmUpBlocks_ times blockFrames_ frames, and the mark loop still passes to minus offset.

The remaining work is to move the treble helpers' declarations into the namespace in their header too, which still needs a look. After that, every other user needs to be swept, including TruncateToSample's callers. A test for this is mostly the build itself. The existing checks should keep passing unchanged, since the rename must be purely mechanical: SliceBoundaries still yields the same frame positions, and SameFilterState still compares filters to the bit after retunes.